The callback button on the main window's toolbar still sits disabled with the features planned for later parts, so users cannot reach it. Its click handler already opens the report form, so the button should be usable like phone book, options and update. The layout test should check that it is enabled, not disabled.

In BuildLayout, btnCallback already has a clicked handler that hides hints and builds a TfrmReport. But the button still starts disabled, and the layout test lists it with btnEstate, btnTaxi, btnNews, btnMeas, btnPrint and btnRadius as a feature of a later part. So the wiring is in place and only the enabled state holds it back. Where the button gets disabled by default still needs a look. I will enable it in BuildLayout, just before the connect call, so the switch sits next to the handler it exposes. I will not rework the general disabling logic, because the other placeholder buttons must stay off.

In the test I move btnCallback out of the loop that expects disabled buttons and into the loop that expects enabled ones, next to btnUpdate. That locks in both the new state and the fact that the remaining placeholders are still disabled. It also means the callback button can't silently go back to disabled.